Converting a large Word part spends time on work that does not change the result. The stretch-by-stretch parse rescans each stretch for excessive nesting even when the whole text has already been checked for it. The walk over elements pays for a type-erased callback at every node. Replacement text for the edits grows a little at a time. A helper for applying edits in two halves on two threads is also kept around. The aim is faster conversion of big documents with byte-identical output and unchanged rejection of overly deep nesting.

Today `XmlPart::parseOwn` always runs `nestsTooDeep(own_)` before handing the bytes to rapidxml. Both `parse` and `parseStretch` go through it. When a big part is cut into stretches, the cutting step (`findStretches`) has already walked the nesting, so every stretch is scanned a second time for nothing. I'll let `parseStretch` take a `nestingChecked` flag and thread it into `parseOwn`, which skips the check only when the flag is true. `parse` keeps passing false, so a whole part is still checked. The gather loop in `convertPart` passes true because its cuts come from the stretch finder. I considered dropping the check from `parseOwn` altogether, but a caller that hands in an unchecked stretch would then lose its guard. An explicit flag keeps that decision with the caller.

`forEachElement` currently takes a `std::function<bool(const XmlNode*)>`. That means an indirect call per element and possibly an allocation for a capturing lambda, on a walk that touches every node of a large part. I'll turn it into a template in the header with the same body: an explicit stack, children pushed in reverse so document order holds, and children skipped when `visit` returns false. Since the header works through the accessor functions rather than rapidxml members, the body will use `firstChild` and `nextSibling`, so it has to come after their declarations. It also needs `isElement` declared earlier, which I still need to confirm. With that, `<functional>` can go, but I need to check that nothing reached `std::function` through this header.

`PartEdits` gets a way to reserve room for replacement bytes up front, backed by `texts_.reserve`. The Docx writer can then size it from the span its runs cover instead of growing repeatedly. `applyInHalves` and the `HelperThread` include it needed will go. I still need to confirm that no caller remains, since the part converter's apply path is changing at the same time.

Tests should pin down several things. Output must be byte-identical before and after on large documents. A deeply nested part must still be refused through `parse`. `parseStretch` with the flag false must still refuse deep nesting. `forEachElement` must visit in document order and skip the subtree of a node whose visitor returns false. Reserving room in the edits must not change what `apply` produces.